Refreshing a settings page (loading it again, then saving) costs more than it should. For every row the control lookup rechecks cached answers by comparing names character by character, and it rereads each root's name on every call. The line used to probe what a row would write is also rebuilt for each row on every load and every save. I want loads and saves to skip this repeated work without any change in behaviour. After a refresh the page must show the file exactly as it stands now, and a save with nothing changed must leave the file untouched.

Today RootIndex::find(const char *name) keeps one answer per name address in m_byAddress, as a QPointer<QWidget>. Before trusting that answer it checks three things: that control->objectName() equals QLatin1String(name), that m_root still holds the control, and that m_root->objectName() differs from name. Both name checks compare characters against a Latin-1 string, and the root's objectName() is fetched again on every lookup. ControlIndex::find calls this once per root for every row. In writtenValue, the probe line (the key, ": ", then kProbeToken) is assembled and reserved afresh each time. noteShownValues calls writtenValue for every found row during a load, and changedSinceLoad calls it again during a save for every row whose shown value the last load noted.

The names can go cheap because of how Qt stores them. Renaming an object assigns it a new string. If the cache keeps a copy of the name the control bore when it was found, that copy keeps the old text alive, so while it lives no new name can land at the same data address. So I'll store, next to the pointer, the control's name and the root's name as they were at that moment. On a later lookup, if the current name's constData() equals the kept one's, the answer is whatever it was then. The control bore the name looked for, since find found it under that name, probably through controlName(name). The root did not, which the old third check also demanded. Only when the data addresses differ do I fall back to the text comparison. Calling objectName() still returns a QString by value, but that only bumps a reference count. I prefer this to dropping the checks altogether, because a renamed or reparented control must still miss the cache.

For the root's name, ControlIndex can read each root's objectName() once, when it is built, keep those names beside m_roots, and pass the matching one into RootIndex::find. This relies on no control being renamed while a load or save runs. I'll say so in a comment, since a ControlIndex lives only for one such run. That premise probably holds, but it still needs a look across the callers.

The probe line depends only on the key, so it belongs in TablePlan, which already computes the key text and scratch slot once per table. I'll build one probe per row there and move kProbeToken above TablePlan so it can use it. writtenValue and changedSinceLoad then take the probe as a parameter, and their callers in noteShownValues and writeRows pass plan.probes[i].

Edge cases. A control that is destroyed leaves the QPointer null and the lookup falls through to a fresh search, as it does now. A control renamed away and then back carries a new string, so its text is compared and the answer stays correct. A root that is renamed mid-run would be missed by the snapshot, and that is exactly what the stated premise rules out. A fresh search that finds the root itself is still not cached.

A test should pin down that a refresh shows the file as it stands now. Open a page, refresh it unchanged, edit every row but the object rows on screen, change the file from outside, then refresh again. Each row's first control, object rows aside, then has to show the same value, enabled state and bound-label state as a fresh window loading the same folder. A save right after must leave the file's bytes unchanged, which exercises both the cached lookups and the precomputed probes.